The analysis benchmark reports only wall time. Work is spread across threads and the machine is often busy, so wall time says little about how much work a run of the trajectory analysis costs. This hides effects such as allocator overhead. I want each benchmark case to also report the CPU time used by all threads per iteration, so runs can be compared reliably.

Today BM_Analisi loops over MenuGE::AnalisiTriettorie and reports items processed and a collision count. Google Benchmark's own CPU time, as far as I know, measures only the calling thread, not the workers that do the real work. I am about to move the per-hit evaluation results in the precalculation threads from heap blocks to in-place optionals. To see whether that cuts allocator work, I need a figure that counts every thread and does not swing with machine load.

I'll sample getrusage with RUSAGE_SELF before and after the timed loop. I'll add user and system time, since arena grow and trim calls show up as system time. The delta divided by state.iterations() becomes a millisecond counter. The reading sits outside the loop, so setup in Prepara is left out. Resetting RicercaPiana afterward is not part of the measured span. I also need a check that the header for rusage is included.

The figure is process-wide, so any other thread in the process during the loop would be counted too. That should be acceptable here. A check should confirm the counter is positive and roughly scales with thread count times wall time.